The image bank and pak manager carry a pile of convenience entry points that nothing appears to need: memory estimates in kilobytes, a precache-everything pass, no-mid-handle and animation-strip loaders, and many pak getters. They widen the API and need upkeep. Trim the image bank down to what is actually used, keeping plain loading, finding and lookup working as before.

Right now TGameImage and TImageBank both offer CalcRAM and CalcVRAM. VRAM rounds each side up to a power of two through a helper, PowerOfTwoAtLeast. The bank also has Precache, which walks the whole map, plus LoadNoMid and LoadAnim. LoadNoMid only calls Load with midHandle 0. LoadAnim builds a TGameImage from Path + file + Ext and adds it to the map. I'm dropping all of these from TImageBank, along with the two Calc methods on TGameImage and the helper that only they used. TGameImage::Precache stays. Load already takes the mid-handle flag, so callers can pass 0 directly. The pak manager is getting the same pruning.

Any callers of the removed methods need to be checked and switched over. The bank tests have to change as well. The mid-handle-off case should use Load with 0 and still show midhandled at 0 and a handle X of 0. The anim cases should call TGameImage::CreateAuto with the full path. A missing file must still give "Error loading anim bitmap …", and a strip must still split into the expected frames with the right width. The memory-total assertions go away.